The command line's general help explains the exit status only as 0, 1 or 2. It never mentions that search and import use their own codes, and it never lists the CSV header names that import accepts. Someone writing a script has to guess both. The general help should state these exit codes and list the header names that each task column takes, ignoring letter case.

generalHelp() currently ends with one sentence: 0 done, 1 a mistake in the command, 2 the data could not be read or written. The import command now returns 1 when nothing is imported and 3 when some rows are skipped, and search returns 1 when it finds nothing. The general help therefore needs to say this next to the common codes. CSV import also accepts aliases for each column, such as Project, Title and Done. CsvHeaderNames() in the transfer code already lists them, one line per column, and the import dialog and the import command's help both use it. I include tasks/tasktransfer.h and join that same list under its own heading, so all three places show the same names. Hard-coding a copy here would drift from the others.

The separator "\n ", together with the two spaces that end the heading, indents each name under the heading. I end with a newline so the text still finishes the way it did before. A test should check that the general help contains the exit-status wording for search and import, and one header line such as "priority: Priority".